In the bill and receipt inquiry windows, pressing a search-type option's access key or clicking it does nothing when that option is already on. The cursor stays where it was. It should go to that type's first criteria box with its text selected, ready to be typed over.

Today onChosen connects each option only to toggled, which fires only when the checked state changes. A new type goes through choose, which enables that type's frame, clears every criteria box and focuses the first box. An option that is already on never toggles, so nothing happens. I'll add a free helper, OptionLeadsTo, that listens to clicked instead. Clicked probably also fires for an access key and for an already-checked option. The helper sets focus with ShortcutFocusReason and calls selectAll. I won't route the repeat press through choose, because that would wipe criteria the user typed. The helper does nothing unless the option is checked and the box is enabled.

The first-box mapping now lives inside choose, so I'll pull it out into firstBox and use it in both places. It is also useful for refocusing after an empty-criteria message in the bill search. The helper is a free function because the receipts window wires its own options and needs it too. When an option is newly chosen, choose clears and focuses first, and the helper then selects an empty box, which is harmless. A test should check two cases. Re-pressing the active option's key focuses its first box with the text selected and not cleared. A disabled box is not focused.